The two drag-and-drop file list classes, the CF_FILEDESCRIPTOR one and the CF_HDROP one, each carry an identical copy of the FindFirst/FindNext enumeration logic built on TCountedHandle and their own ReadItem. Any fix to how items are walked, such as handling a count that changes mid-enumeration, has to be made twice and can drift. I want that enumeration logic to exist once and be shared by both classes. Observable behaviour must stay exactly as it is today: the same return values, the same handle lifetime and the same response to a shrinking or growing list.

Right now both FindFirst methods do the same four steps. They clear the search record with ClearSearchRec and call ReadItem(0, ARec) to get the current count. They return nullptr when the count is zero. Otherwise they allocate a TCountedHandle and store the count in it. Both FindNext methods are also identical. They cast the handle back to TCountedHandle and bail out if Index + 1 is already at or past Count. They clear the record and re-read item Index + 1, storing the fresh count. They check the bound again against that updated count, and only then advance Index and return true. The two class bodies differ only in which ReadItem gets called.

That second bound check matters. ReadItem reports the number of items on every call, and the list may shrink between calls. So FindNext has to trust the freshly returned count, not the one cached at FindFirst. Any shared version must keep both comparisons, before and after the read, with the same >= semantics. It must also keep updating handle->Count from each read.

I'll pull the logic into two function templates in the anonymous namespace, right after TCountedHandle. Each takes the search record and a callable with the shape (index, rec) -> count. Making them templates on the reader type, rather than taking a std::function, avoids any allocation or indirection. A lambda capturing this and forwarding to the member ReadItem inlines cleanly. Other options would be a common base class or a CRTP mixin that owns FindFirst/FindNext. The two classes are separate data-object types, though, and reworking their inheritance is a larger change than deduplicating a dozen lines. A free helper keeps each class's public interface untouched. The helpers stay in the anonymous namespace next to TCountedHandle, because only this file needs them.

A few details to keep intact. The helpers still call ClearSearchRec before each read, so the record state seen by callers does not change. FindFirst still returns nullptr for an empty list and allocates no handle in that case. FindClose stays as a plain delete in each class. The handle is still a TCountedHandle allocated with new, so that pairing holds. Inside the lambda I'll name the record parameter differently from the outer ARec to avoid shadowing warnings.

Nothing outside these two classes should need touching. If other lists in the file use the same counted pattern, they could adopt the helpers later, but I won't assume any do.

For tests, I'd drive a fake reader whose returned count I can change between calls. With a count of zero, FindFirst returns null. With a stable count of N, I get exactly N items, with FindNext returning true N−1 times and then false. If the count drops below the next index during enumeration, FindNext returns false without advancing. If the count grows, enumeration continues to the new end. The record should also be cleared before each read.